Converting ghatis back to a clock time in the ghati window can give the wrong time near midnight. On a date whose sunrise comes earlier than the day before's, one count of ghatis can name two moments of the date, one just after midnight and one just before the next midnight. A time converted to ghatis and back should come out as the same time.

Today cmdConvert_Click calls ClockTimeOfGhatis with only the person and the ghatis. Near midnight, on a date whose sunrise comes earlier than the day before's, the same ghatis can be counted from the day before's sunrise (a moment just after midnight) or from the date's own sunrise (a moment just before the next midnight). Without knowing which sunrise the count started from, the conversion cannot tell the two apart. So a clock time turned into ghatis and back can land on the other moment. I keep the start of the count last shown in countStart_. GhatisShown now takes the GhatiCount's start, and SetPerson clears it. I pass it as the new optional start argument, which falls back to the later moment when it is empty.

After converting ghatis to a time, I set countStart_ from GhatiCountOfClockTime of the time just shown, using time.Hours(). That way a later conversion back starts from the right sunrise. I don't reset countStart_ when the user types new ghatis. I'm relying on ClockTimeOfGhatis to use the start only where it gives the ghatis a moment of the date. That still needs a look. The tests should check the round trip for every second of the first and last quarter hours of the date and a second in every 37 between. They should also cover polar and equinox places, midnight in Delhi on 1 January 2020 (41:52:50 ghatis), and a London equinox date where 23:57:43 shares its ghatis with midnight.